When the chart print window stays open while the tree is edited (a parent linked, a person added, or an edit undone), the chart keeps showing the old tree. The page count and label stay wrong until the chart kind or the generations are changed. The chart should be rebuilt after every editing step and every undo, so that it matches the tree the next time it is previewed or printed.

At the moment `remake()` only resets `chart_`, and the drawing is rebuilt lazily in `drawing()`. The page count and preview are refreshed separately. The generations spin box calls `remake()` and then `showPageCount()` from a lambda. `showChart` resets the chart before `openWindow()` and counts pages after it. Only the removal of an item resets the chart, so after other edits a chart that has already been built stays in place until one of those two paths runs. The plan is to connect the undo stack's `indexChanged` to a cheap `treeChanged()` slot that only drops `chart_`, so each editing step and each undo marks the chart stale. It stays a cheap reset rather than an eager rebuild because edits can come in bursts. The chart is then built again when the preview or print next asks for it.

Because of that, `remake()` becomes the eager path: it resets the chart, shows the page count and shows the preview. The spin box can connect to it directly. `showChart` resets first, opens the window, and then calls `remake()`, so the preview draws only once the window is open. A test should open the complete-tree chart, add a person, link them as a father, commit the step, click preview, and expect the label to go from "5 persons" to "6 persons".